The raster library is gaining readers for Photoshop (PSD/PDD), Paint Shop Pro, Dr. Halo CUT pictures with their PAL palettes, and Wavefront RLA, but the shared test fixtures can only build the older formats. Without a way to produce small, exact files of these kinds, the hostile-input tests cannot truncate and damage them, and the application's open-file tests cannot check that a good file shows pixel for pixel and a cut one gives the notice. The fixtures should be able to produce such files, including their variant layouts, from a short description.

The fixture header already builds byte images for simpler formats, such as the Autodesk file from a width, height, palette and pixels, using little helpers like Concat, AppendBE32 and the Put helpers. Nothing in it speaks the new formats, and both the hostile-input suite and the application's open-file test are going to include it. So the builders must be inline and free of test-framework dependencies. Each one also has to give me control over the fields a reader decides on, because the fixtures need damaged and unusual variants as well as plain ones.

For Photoshop I want a spec struct with sensible defaults: RGB mode 3, three channels, depth 8, the "8BPS" signature, no compression. PSDFile writes the signature, version 1, pads to offset 12 for the reserved bytes, then channels, height, width, depth and mode. After that come the three length-prefixed sections (colour mode data, resources, layers), the compression word, the optional per-row byte counts for PackBits, and the stored rows. By default the resources hold one empty 8BIM block, so a reader's resource walk gets exercised. The layer section defaults to four zero bytes. The caller supplies Data and Counts already packed. That keeps the builder dumb and lets a test write deliberately inconsistent counts.

Paint Shop Pro is the awkward one because its layouts differ. Major version 3 gives each block header two size fields, while later versions give one but start every chunk inside a block with its own length. PSPBlock takes the spec so it can choose the header form. PSPFile writes the 32-byte signature area, version, then the attribute block with an optional palette block. The layer bank holds one layer block per layer, and each layer holds channel blocks carrying the packed size, unpacked size, bitmap type and channel type. In the later layout I put three extra 0xAB bytes after the 115-byte layer info and count them in the chunk length. A reader then has to honour that length rather than assume a fixed size. The old layout gets its 256-byte name instead. PackedSize and UnpackedSize default to the data's size but can be overridden, which matters for deflated channels. The resolution double is copied in host byte order. That probably assumes a little-endian build, which is worth checking against the reader.

CUT is simple: width, height, a zero word, then each packed row prefixed by its length. The builder adds that length so tests pass only the run bytes. The PAL file needs more care. It has a 40-byte header starting with "AH", the highest index as the word at 12, and the identifier at 20. After that come six-byte red, green, blue word triples in 512-byte blocks that no entry crosses. I move to the next block when the offset within the current one passes 506, and pad the end to a whole block. The open-file test fills a palette with one entry per pixel, so a 13×7 picture runs over block boundaries and tests that rule for real.

RLA gets a 740-byte header. It carries the window and active window, the colour and matte channel counts, revision 0xFFFE, gamma truncated to 16 characters, colour space at 580 and bits per sample at 658 and 662. A row-offset table follows, then each row's channels with a 16-bit length each. Rows are given in file order, bottom first when Bottom is below Top. Leaving that order to the caller lets a test pin the reader's flipping. Memcpy and strlen need cstring.

A test should pin down that each reader decodes these builds: raw PSD in RGB, packed PSD in gray, indexed and 16-bit CMYK, and PSP with RLE plus a mask, the oldest layout with a palette, and a deflated grayscale channel. CUT and an RLA file with a matte are also needed. In the application, the PSD, PDD, PSP, pspimage and CUT files should show at 13x7 exactly. A file cut at 40 bytes, or at 4 for CUT, should raise the "Cannot open file" notice.